The save-kill test helper is meant to stop itself at the moment a chosen save puts its temporary in place, so the test can kill it there and check what is left on disk. Today it only catches rename(2). When Qt saves a settings file that does not exist yet, it names an unnamed temporary with linkat(2) and never calls rename, so the helper never stops on that save. The test then fails or checks the wrong moment. The helper should also stop on that first-time save, right after the file appears, and the count of saves should cover both kinds.

Right now the helper defines its own rename ahead of the C library's. It reads HALVEX_SAVE_STOP_TARGET and HALVEX_SAVE_STOP_AT, with a default count of 1. It compares the weakly canonical destination with the target, counts down, and raises SIGSTOP before it calls the real rename. That covers the helper's own saves and Qt's saves over an existing settings file. Qt's save of a new file works differently. It writes into an unnamed temporary and then gives it its name with linkat, so nothing passes through rename, and a stop planned for that save never happens.

I'll move the target match and countdown into one shared check, so rename and a new linkat wrapper consume the same counter. HALVEX_SAVE_STOP_AT then still numbers saves and not calls of one kind. The rename path keeps stopping before the real call. For linkat, stopping before the call would only show the unnamed temporary, which has no name to look at. I'll stop after a successful link instead. Before that moment no file existed, so the test sees the freshly named file. I only count a link when toDir is AT_FDCWD. With a relative directory fd, the path I canonicalise would probably be resolved against the wrong base. Qt's link call probably passes AT_FDCWD, but that still needs a look. A failed link (r != 0) does not count. The ec check also has to cover both canonicalisations, which the current expression does not do cleanly.

The test has to change too. When stopped on a link there may be no named temporary beside the file, only the file itself. So I'll gather the modes of whichever of the temporary and the target path exist. I'll require at least one of them, and expect 0600 on each. The stop message should talk about the first save's rename, in general terms.

The test should show three things: a helper whose first save creates the settings file stops; the file it leaves is owner-only; and saves over existing files still stop before rename with a 0600 temporary beside them.